The fuzz harness covers the project, map, ray-file, speaker database and speaker drawing readers, but not the audio profile reader or the WAVE file reader. Both now parse untrusted bytes from disk, because the new audio commands load and save profiles and WAV files. Both readers should be driven by the same harness. Any input must be either read or refused without a crash, a leak or a sanitizer report. Anything that is accepted must survive being written and read back.

Today LLVMFuzzerTestOneInput passes every input to a fixed set of checkers. Each checker tries to decode, gives up quietly on refusal, and aborts when an accepted input does not round-trip. The audio work adds reading of audio profiles and WAVE files. It probably also adds an etc window and an audio command range that writes history. Neither reader is fuzzed yet. That leaves a gap exactly where external files enter the program.

I'll add two checkers in the existing style and call them after check_ray_file. For profiles, profile_decode into an AudioProfile and return on refusal. Then profile_encode into a ByteWriter, decode that buffer again, and abort if it fails or if the impulse count or trailer_count differs. I compare only those fields, not full byte equality of a second encode, because I'm not yet sure every profile field survives a round trip bit for bit. That needs a look in the profile code. A stricter check could come later.

For WAVE, wav_decode must return WAV_OK. Then I encode with the decoded format and samples, decode again, and require WAV_OK and identical samples. The second decode reuses the same format variable, so it is overwritten. That is fine because only the samples are compared. Edge cases the fuzzer should reach are zero-length data, odd byte counts and headers whose sizes disagree with the buffer. The harness header comment also needs to list the two new readers.